The test source and the harness that writes the places file are wrapped inconsistently: some short statements are split over two lines while neighbouring lines run much longer, so a run of the formatter keeps churning them. Bring both files into one consistent layout with the current formatter. Also, the expected list of every control's label lives inside one test and is packed by line length, not by panel, which makes it hard to check against the panels and impossible for other tests to use. It should read panel by panel and be shared by the whole file, with the same entries as before.

Today the first test, ComesUpWithBothPanelsGeneratesTheSineTrajectoryAndKeepsItsLayout, builds a local vector of 42 strings and compares it against tendon.places().labels. That count matches what Settle waits for: places.controls.size() == 42, with controls[36] and controls[41] having a positive width. The list is flowed to fill each line, so "The Step Wave" lands on a different line from the other two wave buttons, and the second "Manual Movement" and the "Voltage:" entries float free of their panels. Checking it against the Entry enum, where kQuit is 37, means counting by hand.

I want the list lifted to a file-scope constant next to the Entry enum, where the indices are defined, so any later test can compare labels without copying 42 strings. Inside it I want each panel's controls on their own line and each panel's buttons indented under their heading, so "Command Motor 1" to "Command Motor 3" sit under "Manual Movement" and the four "Command Rubbertuator" entries sit under "Manual Pressure". The formatter would flatten that grouping straight back, so the block is wrapped in clang-format off and on markers. Leaving it local and just re-wrapping by hand is the other choice the code suggests, but it would still be lost on the next format and still be private to one test.

The entries and their order must stay byte for byte the same, since the comparison is exact. That includes the empty strings for the unlabelled controls, the runs of five empties before "Quit & Close Cards", and the two spaces padding "  Start Action! " and "  Reset Cards  ". Regrouping makes it easy to drop or double an entry, so I count to 42 again and check that "Quit & Close Cards" is still at index 36 and "Translate View Z" is last at 41. A const std::vector<std::string> at namespace scope is built during static initialization, which is fine here because nothing else at file scope reads it.

The rest is layout only. Lines shown run to about 100 columns, so the formatter now keeps the window field reads in Places::Read on one line, collapses Key and Xdotool to one-line bodies, and re-indents the WaitFor lambda in Settle so it hangs off the call. Those changes alter no behaviour: the same fields are read in the same order, and Key still sends "mousemove --sync 300 300 key" with the key appended.

The harness that writes the places file gets the same treatment. In WritePlaces the fprintf for each "panel %s %d %d %d %d" line is re-wrapped so its arguments break at a different point. The format string and the arguments, main.x + place.x, main.y + place.y, place.w and place.h, stay as they are, so the file the test parses does not change. The formatter settings themselves probably changed along with this, and that still needs a look so the two files agree with whatever configuration the project uses.

For testing, the existing test already pins what matters: it must still pass unchanged in meaning, with the places file's labels equal to the constant in order and content. A mistake in regrouping would show up there as a clear mismatch. Running the formatter over both files afterwards should leave them untouched, and that shows the layout is stable.